The animated image view has its own copy of everything the plain image view already does for still images: holding the image, working out the natural size, scaling down to fit and centring. The two can drift apart, so a still image can look or size differently depending on which view shows it. The animated view should show a still image exactly as the plain image view does, and be usable wherever a plain image view is expected. Frame timing, loop counts, pausing while hidden and the compression-resistance behaviour should stay as they are.

Right now AnimatedImageView derives straight from QWidget and keeps its own m_image. Its sizeHint rounds the image's width and height up with std::ceil. Its paintEvent picks either the current frame's bitmap or the still bitmap, scales it down if it is larger than the widget, centres it and draws it with smooth transforms. setImage works out by hand whether the width or height changed, calls updateGeometry if so, and always calls update(). All of that duplicates the plain ImageView, so the two are separate implementations of the same still-image behaviour.

I plan to make AnimatedImageView derive from ImageView and keep only what animation needs: m_frame, m_loopsPlayed, the timer and the resistance priorities. The image pointer, the image() accessor and sizeHint all go, and the base provides them instead. I could instead move the shared drawing into a free helper that both views call. But then the animated view would still not be an ImageView, and the size logic would still have two owners. Inheriting gives one source of truth for a still image and lets callers treat the animated view as an image view.

setImage still returns early when the same pointer is passed, now comparing against this->image(). I take sizeHint() before handing the image to ImageView::setImage, and call updateGeometry only if sizeHint() differs afterwards. That keeps the "only on a real size change" intent, but measures it the way the base measures it rather than repeating the width and height comparison. I drop the explicit update() because the base's setImage probably schedules its own repaint; I need to check that before relying on it. Frame and loop counters still reset to zero, the timer stops, and the next frame is scheduled only while visible. minimumSizeHint stays in this class and now builds on the inherited sizeHint.

paintEvent hands off to ImageView::paintEvent when there is no image or the image is not animated, so still images follow exactly the base's path. For animated images I keep the current drawing: the image size, the early return for an empty size, scaling down and centring, then drawing frames()[m_frame]. The "bitmap may be null" check goes away on that path, because it only applied to the still bitmap. showEvent and hideEvent now forward to ImageView rather than QWidget, so anything the base does there still runs before the timer logic. scheduleNextFrame and advance just read through image() in place of m_image.

One edge needs a look. If ImageView::setImage is not virtual, anyone who calls it through an ImageView pointer skips the frame reset and the timer restart. Then m_frame could point past the end of a shorter animation. I need to check how the base declares it, and whether paintEvent should guard the index. The header also loses its QWidget include and its image() accessor, and its comment should say that still images are shown the way the plain image view shows them.

Tests should pin down several things. A still image gives the same sizeHint as a plain ImageView. Setting a new image of the same size does not trigger a geometry update, and one of a different size does. Setting the same pointer again does not restart playback. Animated images still advance frames, stop after loopCount loops, and pause while hidden. Finally, minimumSizeHint collapses an axis to zero only when that axis's resistance is below defaultPriority.